Exporting over a file under a file-size limit smaller than the new content should fail cleanly with a "File too large" message. Today, with SIGXFSZ at its default, the export can end the whole process and leave its hidden ".earlier" copy behind. Instead it should fail, leave the file and folder as they were, and leave the caller's SIGXFSZ handling as it found it. That should hold whether the caller ignores the signal, leaves it at default, catches it, or has one blocked and waiting.

Today the writer holds the new content in plain memory until it writes over the file. After taking the exclusive lock, it reserves room and checks the content against the process's file-size limit. Going past that limit can still raise SIGXFSZ, and at default that ends the process midway. The tests accepted this: a killed run was allowed to leave its hidden file. I want to stage the content in a memory file instead. The kernel applies the same RLIMIT_FSIZE to it as to the real file, so an oversize export fails while it is being staged, before the target is touched. That beats comparing sizes against getrlimit by hand, which could drift from the kernel's own rule.

Staging into a memory file can probably still raise the signal itself. So I still need to check how the writer keeps SIGXFSZ from ending the process or reaching a caller's handler, and make sure it does not consume a signal that was already waiting. The header comment has to say that the memory file is bound by the limit.

The test should run each path through four cases: ignored, default, caught, and blocked with one pending. Each should return the error naming "File too large", with the handler never called and the mask, pending set and disposition unchanged. No hidden files should remain. I'll also cover the FBX5 ASCII writer.